Korvalen's GNOME Shell integration asks the Shell about windows and input sources, and for some of these questions it waits for the answer. The Shell answers from its main loop, which also draws the screen and can be busy for a while as windows open. At those moments Korvalen either stalls or gives up and gets no answer. No question to the Shell should make Korvalen wait. Korvalen should keep what the Shell last said about the focused window, the window list and the input sources, and pass on a change only once the Shell has actually answered.

Today GnomeShellExtension asks in two ways. askForFocusedWindow is already asynchronous: it takes a callback that receives an optional window from the event loop. windows() and inputSources(), however, go through BoundedDBusCalls and block for a short time until the Shell replies, and they return none when it does not. When a window opens, the Shell is busy drawing, so these calls either hold up Korvalen's own loop or fail exactly when a fresh answer is most needed. GnomeShellWorkspace::runningApplications falls back to an empty list in that case, and a source select reports notTaken because the Shell "did not take the request in time".

Shortening or lengthening the bound does not fix this, because any wait stalls the loop. Making every getter take a callback the way askForFocusedWindow does is not a good fit either. Callers such as runningApplications and the select path need an answer now, and they would each end up handling staleness on their own. Instead I want the extension object to own the state. It keeps m_focusedWindow, m_windows and m_inputSources, re-asks in the background whenever the Shell announces a change, and exposes the values as const getters. A single call helper wraps QDBusPendingCallWatcher with a longer timeout (5000 ms, since nobody waits on it). It hands the reply's arguments to a handler only when the reply is a proper ReplyMessage. BoundedDBusCalls goes away here.

There are several edge cases. A late answer can arrive after the extension has gone and come back. For that I add m_generation, which setRunning bumps, and call drops any reply from an older generation. setRunning also clears everything that is cached and, when the extension appears, asks for the focused window, the windows and the sources. The constructor must therefore go through setRunning instead of assigning m_running directly, so that the startup case also asks. The Shell announces source changes in bursts, so I allow one source question at a time, tracked by m_inputSourcesAsked. News that arrives while a question is out sets m_inputSourcesStale, which triggers exactly one more question. The window list is kept as of the last change of focus. The source-change signal should fire once the new answer is in, and also when the extension goes, so that listeners see the cleared state. The focus signal fires both on real changes and on the Shell's first answer.

Elsewhere, GnomeShellWorkspace::followExtension no longer asks for the focused window itself. It only clears the focus when the extension stops, because the extension now reports the first focus through the ordinary focus subscription. That also removes its "asked vs. frontmost" race guard. runningApplications reads the plain list. The notTaken comment in the select status should say "has not yet told the sources". activateSource keeps returning false when the extension is not running, and the resulting switch arrives later as an ordinary announced change.

A test should pin down several behaviours. No getter blocks. Values appear only after a reply, and subscribers are notified then. A reply that arrives after the extension unregisters and re-registers is ignored. A burst of source-change signals produces at most one extra question, not one per signal. When the extension goes, the cached state is cleared and listeners are notified.